Large file reads through the read_file_raw command are currently answered as whole in-memory byte buffers. That is slow and memory-heavy for big files. The shell should instead hand the opened file over to the web view for streaming, and the app's windows need to support that path.

Today App::run creates one WebKit web context, registers our schemes, optionally enables automation, and then builds a GtkShellWindow per configured record before loading its start page. Nothing in the web view can accept a file descriptor, so cmd_read_file_raw has only one option: read the whole file into Bytes and resolve with resolve_bytes. Once read_file_raw can return an open UniqueFd, the command resolves with resolve_file. For that reply to reach the page, the context needs the web extension installed, and each web view has to be wired to carry the transfer.

I call install_web_extension right after register_schemes, so every web view is created on a context that already knows about the extension. I call connect_transfers per window, before load, so the very first page can use it. Connecting after load would open a window where early requests miss the handler. Windows opened later by some other path, if any, probably need the same hookup. That still needs a look. A test should read a large file through read_file_raw and confirm the bytes match. It should also check that a read error still rejects with the os_error_text message.